The coroutine lambda in the worker-test helper `fetch` names its parameter `client`, the same name as `fetch`'s own parameter. This shadowing triggers compiler warnings. The test helpers should build without these warnings and still behave exactly as they do now.

`fetch` takes `const HttpClient& client` and builds a captureless coroutine lambda whose first parameter is also called `client`. The lambda captures nothing, but its parameter still shadows the enclosing name, so `-Wshadow`-style checks flag it. That is probably fatal if warnings are treated as errors. The same pattern appears in the other client and cancel tests, so I am cleaning them up together.

I'm keeping the lambda's structure and renaming the parameter to `http`. Capturing `client` instead would look shorter, but captures in a coroutine lambda live in the lambda object. That object can be destroyed before the awaitable finishes. Passing `HttpClient` and the URL by value puts the copies in the coroutine frame, which is why the code is written this way. `url` needs no rename here because `fetch` has no parameter of that name. The `send`, `read_all` and error-text logic stays the same. There is no new behaviour to test: the existing tests should pass unchanged, and the real check is that the file compiles cleanly with shadow warnings on.